When a multipart mail's closing boundary line appears a second time, followed by an empty line and then old encoded text, the epilogue measurement treats that repeated boundary line as the tail of the old text. It should stay with the mail, so the old text begins after it.

In EpilogueLength, once a line marks old text, such as encoded data where plain text should stand, the function decides where that old text begins. If the first paragraph in front of it is a single line, that line is taken as the cut-off tail of an old line: with firstParagraphLines < 2 it returns emptyLines instead of paragraphEnd. A repeated closing line like "--b--" is also a lone first line, so it is wrongly counted as part of the old text. A boundary line is never the tail of a broken line.

I'll record, when the first paragraph's first line is read, whether it begins with "--", next to where firstLineMidLine is set. The lone-tail rule then applies only when that line is not a boundary. I check the "--" prefix rather than matching the real boundary string, which probably isn't at hand here; the prefix is enough to tell a boundary from a tail. The rightBehind and paragraphs == 0 cases keep returning emptyLines. A test should feed "\r\n--b--\r\n\r\n" followed by quoted-printable old text with a soft line break and expect BehindText::MailEnd.